When a request goes through an https proxy and the TLS handshake with that proxy fails, the error should say that it was the proxy's TLS that failed, show the proxy's URL without its password, and name the request's URL. Today the tests check this only for a proxy certificate that does not verify. A handshake that fails before any certificate arrives, such as an https proxy URL pointing at something that answers in clear text, is not pinned down. That case should be blamed on the proxy too, even with verification turned off, and its exact message should be fixed by a test.

ProxyPath.HttpsProxyIsVerifiedAsServersAre runs a table of cases. Each case sets HTTP_PROXY or HTTPS_PROXY to a LoopbackTls proxy's URL with "u:s3cret" and points SSL_CERT_FILE or SSL_CERT_DIR at some roots. It then checks the outcome: Ok, ProxyFails, ServerFails or LocalFails. For ProxyFails, the detail must start with "TLS with the proxy " plus the proxy URL with "u:***", then " failed: SSL certificate problem: ", and the proxy must have seen nothing. Every proxy failure in the table is therefore a certificate failure. Nothing shows what happens when the handshake breaks before certificates come into it.

That gap matters because the attribution logic could be keyed on certificate problems only. If so, a proxy that speaks plain HTTP on an https URL would surface as a bare libcurl or OpenSSL message, with no hint that the proxy was at fault. The production side that builds the "TLS with the proxy" prefix probably needs a look, to confirm it covers general handshake errors and not just verification failures. The test is what decides the expected behaviour, so I start there.

To provoke such a failure I need an endpoint that accepts TCP but does no TLS. LoopbackTls always speaks TLS, so it cannot do this. Instead I build a small ClearTextListener on top of LoopbackAcceptor. It waits for the client's first bytes, which are its ClientHello, and answers with a plain "HTTP/1.1 400 Bad Request" response. It then shuts down its write side and reads until the client closes, before closing the socket itself. That last step matters. Closing with unread data could send a reset, and the client might then report a connection reset instead of the TLS record error I want to pin. The polls time out after 5000 ms, so a stuck client cannot hang the fixture. Its https_url takes the same user part as proxy.url.

In the loop, the expected blamed prefix has to use whichever URL was actually configured. So I choose between the two URLs in one place, a small lambda keyed on the new Outcome::ProxySpeaksClearText. The environment and the expected prefix both use it, so the masked "u:***" form matches what the client reports. I add three cases: an http server, an https server, and an http server with Trust::NoVerify. The no-verify case is the important edge. Turning verification off must not hide a handshake that fails for reasons other than certificates, and the failure must still be blamed on the proxy.

For the clear-text outcome I check the detail for exact equality, not a prefix. The detail should be the blamed prefix, then libcurl's TLS library name and version, then ": error:0A00010B:SSL routines::wrong version number". That last text is OpenSSL's error for a reply that is not a TLS record. I take the library part from curl_version_info(CURLVERSION_NOW)->ssl_version so the test follows whatever version is linked. This needs the curl header, and string_view for the canned reply. The exact OpenSSL code assumes a current OpenSSL error format. If another TLS backend is ever used, this expectation will need revisiting.

The shared checks still apply to the new cases: the error kind is Request, error.url is the request's URL, and the origin server saw nothing. I do not assert anything about proxy.seen() for these cases, since the LoopbackTls proxy is not involved and the clear-text listener keeps no record. Together these pin down that the failure is attributed to the proxy, that the password stays hidden, that the request URL is named, and that the underlying TLS text is passed through unchanged.